Checking for updates trusts whatever the update site sends. A "not found" or server-error page is read as if it were the update description, so the user gets an offer for a nameless version instead of an error. A long reply, such as a version of a thousand characters or a description of hundreds of lines, goes into the offer in full and makes an alert too large for the screen. Error statuses should end in the usual communication error with the status as its code. The offer should show only a bounded amount of text. A misbehaving site should never leave the next check broken.

Today the HTTP client hands back a page whatever its status. The window then reads a 404 body like any other reply. "<html><body>Not Found</body></html>" has none of the expected tags, so the check goes on to offer an update with an empty version. That is a wrong answer, not a failure. I want a non-success status to surface as a failure whose code is the status, so the 404 case ends in communicationError(404), one beep, and no alert. The client's own tests drop their "not found page" and "server error page" rows for the same reason.

The second problem is what the offer shows. It puts the reply's version and description in as they stand. The only limit is the reply size cap, just over a megabyte, and that leaves room for a description of 900 KB or a version of a thousand nines. I don't want to tighten the size cap or make the reader refuse long values. The reader should keep the whole value so isCurrent compares what the site actually said. The limit belongs where the text is shown: a version trimmed to fit one line, a description cut to a few lines and a bounded length. Cutting at display also keeps the fuzz target's promise that an element's value is exactly the text between its tags.

The cut rules are decided by the expected strings. A description of two hundred "Line n" lines shows lines 1 to 10 followed by an ellipsis (U+2026). A 900 KB run of "Faster pages. " shows its first 999 characters and an ellipsis. A thousand-character version shows 39 characters and an ellipsis. A version followed by fifty line breaks and a "1" has its breaks turned into spaces and the result cut to 39 characters plus the ellipsis. In the reply-level tests, line breaks of every kind count: LF, CR LF, CR, U+2028 and U+2029. A single trailing break after ten lines does not make an eleventh line. A NUL in a version is shown as a visible symbol rather than dropped.

Third, sites that misbehave in other ways: stalling, redirect loops, endless or malformed bodies. I'll drive these from a shared table of site behaviours, each with the code it should fail with and whether it stalls. The window test then walks every row. For a stalling site I set updateWindow::TimeoutMs to 300 so the run stays short. I wrap the check in a memory watch and require the rise to stay under 64 MB, because a reader that buffers an endless body would show up there. Each row must end in exactly one communication error with the row's code, one beep, no alert, and a closed window. The server must also see every connection it accepted come to an end.

The part most likely to regress is recovery. After the hostile answer I switch the server to a plain 200 with a current description and restore the default time-out. A fresh check must then reach the server exactly once more and end in NoUpdate. A request left hanging, or some leftover state in the client, would show up as a missing path or a wrong message. The client test probably adds a check that a request leaves no thread behind, and a row for redirects up to the limit, for the same reason.

The "missing tags" row stays as it is: a 200 page without the expected tags still produces the nameless offer, since only the status decides failure. The existing "reply over a megabyte" row must still fail at the size cap. Whatever the client now counts as success or failure needs a look in the other callers of the HTTP client, probably only this window and the self-test.